When the certificate preview is filled from the register, nothing tells the operator which fields would print blank. I'd like a check they can run on demand, from a button on the form. It should outline the empty fields on screen only, so they never show up on paper, and report which register column is empty.

Today the test fills the preview from the register and confirms that text area 86 comes out empty while area 1 holds "Popa". Nothing flags that empty area. The operator only finds the blank after printing, which wastes certificate forms. I want the check to run only when asked, from a button on the TPrintTessalunaForm, rather than on every fill. Marking fields on every fill would clutter the preview while the operator is still editing.

The outline has to be a screen-only state on each zone of FormularDePrintat1. The print path probably needs a look to make sure it ignores that state. The check should also post a message naming the source column through TMesaje. For area 86 that is C_AN_ABSOLVIRE, with the text "camp gol". Zones that carry text must stay unmarked. The test clicks the button, asserts that area 86 is outlined and area 1 is not, and checks that the last message contains "C_AN_ABSOLVIRE: camp gol".